Painting outlined text labels costs too much per label, and the cost grows with the number of labels even though most of them reuse the same glyphs. Each label still builds a full path of all its letters and their pen outline, and then flattens that whole path again before rasterising. Building the cache key per glyph is also slow. Labels should paint with only a small amount of work per glyph beyond the first time that glyph is seen. The pixels must match today's output, including how overlapping letters fill and how the pen outline covers them.

At the moment, `GlyphOutlineCache::Get` keeps an `Outlines` per glyph, holding two `QPainterPath`s: the glyph and its `QPainterPathStroker` outline. `GlyphLineOutlines` then copies every glyph into one big letters path and one big stroke path with `addPath(translated(at))`. `PaintedTile` passes each big path to `OutlineRaster::AddPath`, which calls `toSubpathPolygons` at twice the scale on every paint. So the costly stroke joins are cached, but translating, appending and flattening are not, and that work is repeated for every label and every tile. The key is also built from decimal digits of the pixel size and pen width, and it is rebuilt in full for each glyph.

My plan is to cache the glyphs already flattened. The raster side gets a `FlatOutline`, which holds the points at image scale plus subpath end indices, and an `Add` that applies a shift before rounding to 1/64 pixel. The cache stores `FlatLetters`, meaning the flat letters, the flat stroke and the letters' bounds, behind a `shared_ptr`. `Outlines` becomes a list of pieces, each a shared flat glyph and its offset. Rasterising then only shifts points. I could cache translated `QPainterPath`s or pre-flatten the joined path per label, but both still pay per label for what is the same every time. Flattening at the origin and then shifting should give the same polygons as flattening the translated path, since tolerance does not depend on position, and rounding still happens after placement.

Fill rules need care. `Add` takes its rule from the outline, but the pieces are added one after another and the rule has to describe the whole picture. The stroker's output is nonzero, so after adding all the stroke pieces I force `UseOddEven(false)`. The joined letters path used to have the default rule, odd-even. Its glyphs were not set to winding, so across pieces I set `lettersOddEven = true` and apply it after adding all the letter pieces. Overlapping glyphs then cancel exactly as they did in the single path. On the fallback path, where `Outline(...)` builds the whole text, the letters' own rule is kept through `flat->letters.oddEven`.

`PaintLetters` used `o.letters.boundingRect()` and `isEmpty()`. These become a bounds value gathered in `GlyphLineOutlines` from each glyph's bounds moved into place, and a check for no pieces. Glyphs with no points, such as spaces, are skipped so that they add nothing to the bounds or the piece list. In the fallback I add the single piece only when the letters are non-empty, so emptiness still means what it did. Because entries are shared pointers, a glyph too large for the cache can simply be returned after a failed `Insert`, and `m_huge` goes away. The cost unit becomes points: the limit is 1 << 21 points, each of 16 bytes, instead of 1 << 20 elements of 24 bytes.

For the key, I move `AppendBits` above the cache and use it for the pixel size, pen width and glyph index. The font, style and pen part becomes a `RunKey` that is computed once per glyph run. Each glyph then only appends its index. The key only needs to tell apart glyphs that paint differently, so raw bits are enough.

A test should render several labels through the glyph path and through the fallback, and compare each tile against the output of the earlier approach or a direct `QPainter` stroke and fill. It should use text with overlapping glyphs so that the odd-even fill across pieces is exercised, and text with spaces and blank lines. It should also check that a repeated label reuses cached entries, that a glyph bigger than the cache still paints, and that the computed bounds keep the pen's half width inside the tile.